When a few wrong passwords or tokens from one address get it blocked, everyone behind that address is shut out, including a phone that already holds a valid token or a signed-in session. That should not happen: only guesses should be refused.

A login form or token sent twice at once is also checked twice, and each copy counts against the per-address and overall limits. Identical requests should not be counted or worked out separately.

Failed logins also write the typed user name to the log. When that name belongs to no user, it may be a password typed into the wrong field, so it should not be logged.

Today `checkApart` keeps its own count of checks per address in `m_checking` and adds the counts up for the total. It refuses with 429 when one address reaches `kMaxChecksPerAddress`, and with 503 when the total reaches `kMaxChecks`. Otherwise it starts the slow check on a `QThreadPool` and takes the count back down on the server's thread before calling `then`. Every request is its own job. The header comment even says a form sent twice is checked twice, so a double submit uses up two of the few slots for one address and does the password work twice. I want identical checks to share one run. That needs a key that is equal for equal secrets, and the counting and queueing move into a `CheckQueue` that also owns the threads. `checkApart` then only turns its `Add` result (`AddressBusy`, `Full`, `None`) into the same two refusals as before. The limits probably move with it, so the constants leave this class.

For the keys I use `CampusAuth::Digest` with a purpose tag: "token" over the token, and "login" over the user name, a NUL byte, then the password. The NUL keeps the split between name and password unambiguous, and the tags keep a token from ever sharing a key with a login. Passing the raw secret as the key would work too, but a digest keeps the secrets themselves out of the queue's map.

The lockout is the other half. `WebServer::check` refuses any request from an address that `m_access` has blocked, before routing. I am adding a `vouched` hook there, so a blocked address is still let through when the request itself proves it belongs. For this server that means a `Bearer` token already known to `m_auth` through `KnownToken`, or a valid session through `sessionUser`. I deliberately do not run the slow `Match` here. This runs for every request from a blocked address on the server's thread, and a token that has not been checked yet proves nothing. So an unknown token or a guess from a blocked address is still refused as before. The remote server gets its own `vouched` that accepts its secret, from the cookie or the `k` query item. Both need the override declared in their headers.

While here, I am changing the refused-login log line. When `hash` is empty the name matches no user, so I log "an unknown user" in place of the typed text. Real user names are still printed, so refusals for existing accounts stay traceable.

Tests should cover these cases. Once an address is blocked, another guess still gets 429, while a request holding the right secret gets 200 and its command goes through. The remote test now checks exactly that. For the campus server, I need to pin that a remembered token and a live session get past the block, and that two identical logins sent at once are both answered without hitting the per-address limit. A refused login with an unknown name must not put that name in the log. I also need to check that shutdown still waits for queued work, since `m_checks` stays the last member.